Point files written in a local transverse Mercator system always carry one fixed seven-parameter Krasovsky-to-WGS-84 shift in their PROJ definition. That holds even when the run uses a different datum shift set. A GIS that reads such a file then places the points with a shift that is not the one the conversion used. The definition should carry the datum shift of the set actually chosen for the run. Where no set applies, such as when reading a file to check its source system, the definition should name no shift at all.

Right now LocalTransverseMercatorCrs always appends "+ellps=krass +towgs84=" followed by the hard-coded kKrasovskyToWgs84 string. DescribeCatalogueSystem reaches it for every catalogue entry that is neither geographic nor an EPSG-shaped Gauss–Krüger zone. So the writer's CrsDescription for a local system ignores the datum shift set the user picked. The constant belongs to one particular set and is baked into the header, which is the cause of the mismatch.

I'll have LocalTransverseMercatorCrs take the +towgs84 value as a string_view, and DescribeCatalogueSystem take it as well and pass it along. The caller that knows the set formats it, probably through ProjTowgs84 from the definitions code. This beats a DatumShiftSet parameter here, because the description code stays a plain string builder and needs no knowledge of shift sets. When the string is empty I'll emit just "+ellps=krass" with no +towgs84. That form is for the reader path: ReadPointList only compares the file's system with the source for a mismatch, and it has no set in hand. The constant goes away so nobody keeps using it by accident. Geographic entries and EPSG zones are unchanged, since an EPSG code names a system and not its shift. I'll say that in the header comment.

Callers need updating. PointFileSink gets the set and builds its CRS from it, CrsOfSystem gains an overload that takes a set, and the set-less overload passes an empty shift. Other call sites of DescribeCatalogueSystem and PointFileSink still need a look. Tests should pin down three things: a local system's PROJ string contains exactly the chosen set's ProjTowgs84 value, an empty shift gives a definition with no +towgs84 and "+units=m +no_defs" still follows, and zone and geographic descriptions do not change.